The code that handles a device description uses the word "spec" for more than one thing. In the bench parser, the simulator's plug path, the device constructor, the digital shape lookup and the model factories, a local or parameter of type DeviceSpec is simply called `spec`. That makes it easy to confuse with other uses of the word when reading. I want these values to use one clear, consistent name across these places. Parsing, error messages and simulator behaviour must stay exactly as they are. This is a readability cleanup only.

Today `ParseDevice` builds a `DeviceSpec` in a local called `spec`. It fills in id, pid, driver, serial and `serialSet`, name, speed, `firmware20`, the pnp bytes (at most 15, padded to 15), eeprom blocks and model keys, and then returns it. The same name appears as the parameter of `Simulator::Plug`, the `Device` constructor, `ShapeOf`, `RunsFirmware`, the analog-input model factory lambda, and the loop variable in `LoadBench`. Inside `Device` there is also a member `spec_`. So a reader sees `spec` and `spec_` side by side in the constructor initializer, and the word means both "the description handed in" and "the stored copy". I want the incoming and local descriptions to be called `desc` everywhere, so the name marks them as a device description and not the stored state.

I could rename the type `DeviceSpec` itself, but it appears in signatures, factories and callbacks such as `onReenumerate`, so that is a much wider change than I need. I could rename `spec_` as well, but that means touching every member function of `Device`. Keeping `spec_` is actually helpful: `spec_(std::move(desc))` then reads clearly as the stored copy taken from the argument. So I am renaming only parameters, locals and lambda arguments.

This is a mechanical rename, so the risk is in what must not change. Every string thrown from `ParseDevice` stays word for word the same, including "device: \"pid\" is required", "pid: above 0xFFFF" and "pnp: at most 15 bytes". The analog_in message stays the same, apart from which variable supplies the pid. I need to check that nothing in these scopes is already called `desc`, or shadowing could silently change meaning. That matters most inside the `ShapeOf` loop and the factory lambda. The header declarations of `Plug`, `ShapeOf` and the `Device` constructor should use the new name too, so they match their definitions, even though parameter names in declarations have no effect on callers. Other files probably use the same pattern, and I still need to search the project for them so the naming ends up consistent.

No new test is needed for behaviour, because nothing changes. The existing parser and simulator tests should pass unchanged. It is worth confirming that they check the exact error texts for pid range, pnp length and an unknown key, and that the result of `ShapeOf`, including `singleBitWrites`, is the same for a firmware20 device with a full pnp record.